Calculate Rays finds the reflection paths to a picked target, but it deletes them as soon as the search ends, so the user never sees them. The reflection windows should open and show the paths until the user closes them with "<-". After that the program should offer to store the calculation in a ray file, and only then drop the paths from the model.

Right now CmdCalculateRays runs the search with the drawing window set aside and then, whenever paths is above zero, calls DeleteRayPaths at once. The comment says the reflection windows take the paths, but nothing opens them. I'm wiring in the ray windows with a context built from gRaySearch, the project tables, the reverb settings and the result window's band. The windows run before the delete. After them comes the "Store ray calculation to file ?" question. That ordering matters: the file has to be written while the paths are still in the model, and the delete still has to happen when the user cancels.

The existing test, RaysAreSearchedToAPickedTargetAndLeaveTheModelAfterwards, would now stop inside the windows and at the store question. So it needs a second step. That step checks that the ray path layer holds gRaySearch.pathCount objects while the windows are open, then clicks gRayWindows.backButton. A MessageRecorder answers Cancel to the store question so no file dialog appears. The existing checks on maxOrder and storedPaths, and on the paths being gone afterwards, should still hold. Because the step closures are stacked, I'll re-indent the RunSteps call, and the test needs the ray_windows header.